The dictionary window keeps its records in a shared table and record count. Tests that build a dictionary window therefore share that data and leak state between them. Each window, including test windows, should own its table and count, so tests stay independent and predictable.

Right now Form1::Form_Load fills the shared Module1::KanjiTable and RecordCount. ShowRecord and the range prompt read those same globals. So every test's DictionaryWindow shares one table. I'm putting a Module1::Table reference and a recordCount reference into Form1::Links. Form_Load will load into those, and the handlers will read them. The expression window, Form2, gets const references to the same objects, since the dictionary window is still the only one that loads. Singletons or a static loader would keep the coupling. Passing references makes the ownership explicit.

In the test fixture, the member order matters. The table is heap-allocated through a unique_ptr, and table and recordCount must be constructed before form, because form binds to them at construction. Members are constructed in declaration order, not initializer-list order. So I declare them before form. recordCount starts at 0 until load. Tests should check that loading fills the fixture's own table, and that the range prompt reports that window's count.